The comments over the job accounting tests describe what the code under test is supposed to do. They do not say which failure each test exists to catch, so a reader who opens a failing test has to work out what went wrong from a restatement of the spec. The file header and each test comment should instead name the fault the test catches. This matches the wording now used elsewhere in the job tests. Separately, the small helper that checks whether a FUSE folder is still mounted is longer than it needs to be and should be tightened without changing what it checks.

Each comment in this file states the guarantee. The header says every entry the walk saw ends in exactly one true outcome. The deep-tree test says every file is destroyed or named. The FUSE test explains that the mount is another file system that is left and named without being opened. The random-failures test describes how the faults are scheduled and says every entry is destroyed or named. Those statements are accurate, but they read as specification. When TreeDeeperThanTheOpenFileLimitLeavesNothingUnnamed goes red, the comment should say what broke: entries were lost because the tree is deeper than the open-file limit. I'm rewriting each one as "Catches …" and naming the fault. For the FUSE test that means the job waiting for, or opening, a stopped mount. For the random test it means an entry left unnamed or named falsely under random failures of each faulted call, some of them under a tight open-file limit.

I'm keeping the facts the comments carry and cutting the elaboration. The header keeps the three outcomes: destroyed, named by a line of its own, or covered by a folder's line that counts the files it leaves. I drop "or removed" because it only repeats "destroyed". The random-test comment loses the detail about "after a random number of good calls". The test body and its seed handling already show that, and the comment only needs to say what the test catches. I'm leaving the test names, bodies and assertions alone. In particular, the expectation that the folder-left reason reads "another file system is mounted here" stays as it is.

The mounted lambda in the FUSE test reads /proc/self/mountinfo one line at a time and looks for the mount path with a space on each side. Since the search key is space-delimited and never spans a line break, searching the whole file at once gives the same answer. I'll read the stream into one string through istreambuf_iterator and run a single find. That removes the loop and the early returns. It does mean a string has to be built on every poll until the 20-second deadline, but mountinfo is small and this is test code, so I'll accept that for readability.

Nothing outside this file needs to change for these edits. The other job test files are getting the same "Catches …" rewording, so the style stays consistent across them. No new test is needed. What has to hold is that the existing three tests still pass or skip exactly as before: the FUSE test still skips without root or /dev/fuse, and the mount check still turns false once the stopped server's mount is gone.